The ToUnicode CMap map type is still called TkpToUnicodeMap. It sits inside namespace kp, so the prefix is redundant and clashes with the newer naming, such as the enum-class text encodings. Rename the type for consistency across the reader, the page cache, the document wrapper, the tests and the fuzzer, without changing behaviour.

Today TkpToUnicodeMap holds two parallel vectors, codes_ and values_, and a firstIndex_ lookup. Find returns the value for the first occurrence of a code, Add appends, and Clear empties all three. ReadToUnicodeCMap fills a local map and hands it to the caller. Neither Find, Add, Clear nor the reading logic should change. Only the class name changes, in the definitions here and in the header declaration. Page has a member function named ToUnicodeMap, and once the type takes that name, calling the accessor ToUnicodeMap would shadow the type inside Page. So I rename the accessor to FontToUnicode rather than qualifying the type as kp::ToUnicodeMap everywhere inside the class.

The same rename has to reach the other users. The document wrapper's ReadToUnicodeCMap overload, Page's toUnicode_ cache and its FontToUnicode definition, the page-view test and the fuzzer all need it. The text-decoding tests still refer to TkpTextDecoder and the te-prefixed encodings, so their references should match. Other callers of the old names probably exist and need a search. The existing tests should keep pinning behaviour unchanged: the seven-pair count from a Tu stream, and FontToUnicode returning the same pointer on a second call.